The test helpers are duplicated. This group test defines its own bitwise double comparison even though a shared bitwise Point3 comparison already exists. Other test files each define their own red/blue line builder. The tests should rely on the shared helpers, so that there is one definition of each and the copies cannot drift apart.

In this test file, SameBits(double, double) is a local helper that memcmp's two doubles. It is the only reason the file includes cstring. The base-point test calls it three times, once for each of x, y and z. The shared test header already has SameBits(const Point3&, const Point3&), which memcmp's the whole Point3. So I can replace the three calls with a single call on basePoint and walked, drop the local helper, and drop the cstring include. The test still has to pin down bit-for-bit agreement, so NaN payloads and the sign of -0 must still count. A plain == comparison would lose both. The Point3 memcmp keeps that, but it probably also compares any padding, so I should check that Point3 is just three doubles with nothing between them.

The same cleanup applies to the other test files. Two of them each build a line that is red at p0 and blue at p1, one calling it Marked and the other Line. That builder moves into the shared header as RedBlueLine, and every call site switches to it. The tests themselves should behave exactly as before.